When a page opens a new view and that view starts a download before its window is built, no window record exists for it yet. The download then bypasses the app's download gate entirely. Downloads from these pending popup views should be judged by the gate of the window that requested them.

Today engine_download_may_start takes a shared_ptr<WindowRecord>, and its callers must already have a record. It reads the app, the gate, the view, the committed URL and frame_of_another_site from that record. For a view the engine created on a page's request, the window isn't built yet, so no record exists and the gate is never consulted. I'll change the signature to take the WebKitWebView and look up the record with record_for_view. If there is none, I'll fall back to the requester of the pending popup via pending_of and lock that weak pointer. If neither resolves, the function still allows the download, as it does when there is no app or gate.

With the requester's record, committed_url and frame_of_another_site describe the requester, not the new view. So I'll set page and frame_of_another_site only when the view's own record was found. The opened pages still come from family_of(view), which probably needs checking for whether it works on a pending view. Callers must now pass the view. Tests should cover a download from a pending popup reaching the requester's gate with an empty page, and a built window behaving as before.